The PAM module tests define their own fake agent: a helper that listens on a socket path as a chosen owner, answers each connection with a scripted reply, and holds the connection open for a set time. Because this helper lives in an anonymous namespace in the PAM test file, no other test can use it. Other tests that talk to the agent socket need the same fake. The helper should be available to any test in the sandbox test support code, and the PAM tests should keep behaving exactly as they do now.

Today `ScriptedAgent` sits in the anonymous namespace of the PAM module test file. Its constructor binds a socket through `sb::boundSocket(path, owner)`. It then switches effective uid to `listener.value_or(owner)` so the kernel records that uid as the one listening, calls `listen` with backlog 4, and restores uid 0, throwing if either step fails. A thread accepts connections in a loop. For each one it reads up to 256 bytes with a 2000 ms timeout, writes the scripted reply if there is one, and polls for hangup for up to `hold`. `finish()` shuts down the listener to wake a blocked accept and joins the thread. `request()` and `requests()` call `finish()` first, so the recorded requests are read only after the thread has stopped. Nothing in the class depends on the PAM fixture.

I mean to move the class as it stands into the sandbox test support, as `sandbox/ScriptedAgent.h`, inside `tarvo::sandbox`. The test file then includes that header and brings the name in with `using sb::ScriptedAgent`, so every existing use stays unchanged. I could leave it here and copy it wherever else it is needed, but two copies of the socket and seteuid logic would drift apart.

The header must carry its own includes: optional, string, vector, thread, chrono, filesystem, poll, unistd, sys/socket, and whatever declares `UniqueFd`, `UnixSocket::readOnce` and `writeAll`. It also needs its own chrono literals for the `0ms` default. A `using namespace` in a header would leak into every includer, so it should spell the duration out instead. Whether the test file still needs includes such as `<thread>` for other reasons is worth checking. The PAM tests, run unchanged, are enough to show behaviour is preserved, including the hold and hangup timing and the ordering of `requests()`.